When the send phase is configured for FTP mode, it does nothing useful. It just fails with "o envio por FTP ainda não está disponível". It should do the same job over FTP that local mode does on disk: read the output directory, group the files behind each release file, post each group, and clean up afterward.

Right now SendFtpFiles throws an Exception saying FTP sending is not available yet. Local mode already has a full set of steps: SendLocalGroup, collecting the group, AddLocalFile, MoveLocalGroupToErrors and DeleteSentLocalFiles. AddFilePart and FreeFileStreams are shared between both modes. I'm adding a matching FTP set to the class: SendFtpGroup, CollectFtpGroup, AddFtpFile, MoveFtpGroupToErrors and DeleteSentFtpFiles. I'm also adding DeleteFtpEntry. It runs DELE on one listing entry and marks that entry gone in phase.listing.

I mark entries instead of erasing them because the outer loop walks the names-only listing by index, from the last entry to the first. It skips gone entries, and erasing would shift the walk. A group can delete entries that sit anywhere in the listing, including earlier ones. Only an exact ".oki" extension starts a group unless ProcessWithoutOki is set. The group name is the entry's stem. The routing refusal message is now shared with local mode so the wording stays the same. Tests should cover these cases: gone entries are skipped, an ".OKI" entry starts nothing, a failed group frees its streams and the pass continues, and the connection is always closed.